Printed reports lay out their columns from fixed weights: code columns get one share of the page width and value columns get two. Nothing checks whether the text actually fits. A wide layout with long decimal values or long headings overflows its column or runs off the page.

Reports should size each column from what it really prints. When the text does not fit, the report should turn the page to landscape and, if needed, use smaller type, down to 6 points. If it still cannot fit, it should fail with a clear message.

Reports should also be producible outside the results window, for example to a PDF from the command line. For that, each report needs a known query, and the page drawing must not depend on a particular window.

Right now `produceReport` fixes portrait A4 or Letter dimensions up front. It splits the usable width by weights taken from `isCodeField`, which gives weight 1 to ano, mun, faixa and idade and weight 2 to everything else. It then builds the page lines and adds up the sums inside the same loop. `linesPerPage` assumes a single line height and one fixed header height. No part of this looks at the text itself, so a layout with many decimals or long headings can have text wider than its column. Worse, the totals box is drawn offset inside the margins and can cross the columns.

My plan is to measure. I need every cell's text before I can size the columns, so I'll build all the printed lines and the sums first, then paginate afterwards. For each column I keep its widest text at the base size. That covers the bold heading, each value, and the column's sum if it has one. The required width is the sum of those widths plus padding on both sides.

If the required width exceeds the portrait width (less the margins, and less the box offset when there is a totals box), I swap the page to landscape. If it still doesn't fit, I shrink the point size in proportion to the width, rounded down to a quarter point. Each step goes a little below the proportional size, because the padding does not shrink with the text. I stop at `kMinPoints`. Past that floor I throw an Error saying the report does not fit even landscape at 6 points. Any width left over is shared equally among the columns.

Measuring through an injected function keeps this code free of Qt. The GUI and the CLI can pass real font metrics. Tests and callers without a font fall back to `estimatedTextWidth`, which multiplies the UTF-8 code-point count by a deliberately generous em fraction. Counting bytes would overcount accented Portuguese text. I considered re-measuring every cell at each candidate size, but the widest text at 8 pt is enough. Narrower text stays narrower at smaller sizes, give or take rounding, and that avoids repeated passes over every row.

Since the point size now changes, the heading and detail line heights and the totals box all scale with it. The brand line, title line and rule gap stay fixed. `linesPerPage` therefore takes the point size, and the check for whether the totals box fits on the last page must use the scaled heights. I'll also move the page drawing into a `drawPage` function that returns plain texts, lines and rects. Then the window renderer and a PDF writer produce the same page. The "Totais" label goes over the columns to the left of the first summed column, or a fixed width past the margin if no totals column matches.

For running without the window, `reportStatement` maps each report name to its query. Ten reports read a project table. The three year reports use the year table or the age-group and totals views, and any other name is an error. `printStatement` passes the measuring function through. The header file needs the new `TextWidth` type, the `landscape`, `points` and `scale()` members on the document, and the new spacing constants. The UI callers also need updating.

The tests should cover these points. A narrow layout stays portrait at 8 pt. A wide one turns landscape first and only then shrinks, always to a quarter-point size no smaller than 6. An impossible layout throws. Column widths add up exactly to the usable width. The totals row moves to a new page when the scaled box would cross the bottom margin. Measuring a string with accents counts characters, not bytes.